The shipped menu screens cannot be worked properly with the arrow keys alone. On the title screen Up from Play can land on Quit. On the options screen some choices, such as Hard, are hard to reach, and the volume sliders do not step cleanly. On the login and game-over dialogs a text field reached by keys does not take typing until Return is pressed. Every screen should be navigable by keyboard and pad in the order its controls appear on the screen. Volume sliders should move in tenths, and fields should accept typing as soon as they have focus. This matters for players without a mouse or touch screen.

The menu layout tests today load each committed layout and check three things. Transitions end, the intro times out, and sliders follow a dragged pointer. Nothing drives the screens the way a keyboard player does. The window test already walks the title menu by keys, but it had to press Return to start editing the name field, and it pressed pad Up only twice to get back to Play. So focus movement, slider stepping and field editing by keys are only covered indirectly, through SDL, and only on one screen. I want tests per shipped screen that check navigation follows the on-screen geometry.

To do that without a window, I'll drive the layout the way the window drives it. Special commands go onto the real Input and typed characters go into the keyboard queue. Each frame runs Update, then Render (which polls the keyboard), then EndFrame. After that I clear the special command and the typed character, because the window empties that queue every frame. A small fixture derived from LoadedLayout does this. It sets the variables the game would set before the first update, turns on instant input, and runs forty frames so the buttons have popped in. To test focus I compare CurrentAnimation()->focused_item against GetAnimationItemByName. That is why the LayoutAnimation header is needed, and initializer_list of pairs needs utility.

The title test pins the fix for Up from Play reaching Quit. Up, Left and Right from Play go nowhere. Down goes to hiscore, and the row of four ends at exit on the right and options on the left. Up from options returns to Play, and Return sets play_click and not exit_click.

The options test is the densest. Music starts at 1 and steps to 0.7 after three Lefts, then stops at 1. Sound set to a dragged 0.73 goes to 0.8 on Right, then 0.6 after two Lefts. That is snapping to the next tenth, not adding 0.1 to 0.73, and it is an edge case worth pinning. The quality slider moves a level at a time, to 0.75 from 1. This matches the other test now expecting level 4 at the slider's end (1.0, not 1.1). Down from the sound slider lands on dif_normal, the choice under the slider's middle, and the difficulty row ends at Hard. Up from quality returns to dif_hard, where Down came from, rather than to the geometrically nearest item. Further down, the ghost switch toggles ghost_state and sets ghost_click. The language row is nearest under the switch, and welcome and back form the last row.

For login, focus opens on name_field with editing already on and the text selected, so typing replaces "Pip". Down reaches mail_field, which is already editing. Backspace on a reselected field clears it. Return moves from field to field and then to OK ("back"), ending editing, and a selected text survives Return. The window test changes the same way. It drops the Return before typing, expects focus on back after Return, and needs three pad Ups to get back to Play. Typed text uses UTF-8 ("Zoë") to make sure multibyte input survives.

Game over checks visibility. While name_prompt is unset, Up from play stays put. Once it is set, Up reaches name_field and starts editing, and three Downs end at back. The layout and navigation code behind all this still needs its own changes, probably in the layout engine's focus search and the XML files. These tests fix the expected behaviour in screen terms, so the layouts can be rearranged without rewriting the tests.